Cancelling a long engine run does not stop the engine or the processes it starts, so they can keep running after the user gives up. Cancelling should end the engine and everything it started, politely first and by force if it ignores the request.

The engine runner is gaining an optional cancellation argument. It will launch the engine as the leader of its own process group, so that a cancel signals the whole group. In TfrmSalariano's constructor, the default executor is built today from the address of EjecutarMotor and stored in a TEjecutorMotor. With a second parameter, that pointer no longer fits a callable that takes only the argument vector. A default argument is not part of the function's type. Overloading EjecutarMotor would only make taking its address ambiguous. So I wrap it in a lambda that takes the vector and calls EjecutarMotor with it alone, leaving the cancellation at its default, probably no cancellation. An executor injected through AEjecutor is untouched, and the dialogs default stays as it is.

The engine-side tests cover the behaviour itself, using the recording engine in a mode that never ends and starts a child. Cancel once with SIGTERM honoured and once with it ignored, force afterwards, and check that the run reports "Operación cancelada." and that neither the engine nor its child survives. The window wiring that actually passes a cancellation, and forces it after a few seconds, still needs a look.